Two gaps in series handling need closing. First, an expression built over a buffer series can keep returning old values. Once the buffer's owner writes new data, anything computed from it for the same number of bars should reflect the new contents, not a stale column. Second, the choice operators ("where", "where-after", "fill"/coalesce) only work on plain values. When either side is a series they should work element by element, as "and" and "or" already do. Both problems give scripts silently wrong indicator output.

Right now a Series caches its evaluated column and trusts it while `cache_valid` is set and the bar count matches `cache_bars`. That is fine for sources, constants and nodes over them, because their inputs cannot change for a fixed bar count. A Buffer-form series is different: its shared vector is filled by its owner and can change while the bar count stays the same. Any Unary, Binary or Indicator node above it then serves an outdated column. I could drop caching for every node that touches a buffer, but that throws away most of the benefit. I could also keep a version on each buffer and walk the tree to compare them, but that walk costs as much as the cache saves.

Instead I'll work out `reads_buffer` once, at construction: true for `buffer_of`, and inherited from the operands in `unary`, `binary` and `indicator`. I'll also keep a thread-local count of buffer writes. A node with `reads_buffer` stores the count in `cache_writes` when it caches and reuses the column only if the count has not moved. This is coarse, since a write to any buffer invalidates every buffer-reading node on that thread, but it is cheap and never stale. Whatever writes into buffers must call `count_buffer_write`, and the evaluator must compare `cache_writes`; both still need a look.

For the choice operators I'll add `Where` (the right value where the left is non-zero and not NaN, else NaN) and `Fill` (the left value, or the right where the left is NaN). "Where-after" is `Where` with the operands swapped, and plain operands go into constant series. The evaluator needs arms for these two new codes. I'm also moving the text and array caps into this header so builtins stop including methods.h, and exposing the bar-source name table. Tests should pin down the node each choice builds and its operand order, the results on plain values, and that a node over a buffer gives new values after a counted write while a node with no buffer keeps its cache.